Every Firebird call a query makes (prepare, metadata reads, execute and the rest) builds a fresh status object. Each one is an allocation from the client library's locked memory pool, several per executed statement. A query should stop paying that cost on every call.

Today Prepare, BuildOutputLayout and probably the execute and fetch paths each construct a local FbStatus from database_.master() and pass status.get() into every Firebird interface call. Each construction allocates from the client's locked pool, so a single statement run makes several such allocations. I want the query to create one status lazily on first use and keep it for its lifetime. It becomes a mutable unique_ptr member behind a const accessor, Status(), so const paths can use it too. Each call site then takes the ThrowStatusWrapper pointer and passes it straight through. That is cheaper than a status per call, and less intrusive than sharing one per database across queries.

The key edge case is leftover error state. A call must not see what an earlier one left in the status, so the comment needs to say that calls clear it. I still need to confirm that ThrowStatusWrapper clears state on entry as I expect. Adding the header include is needed. A test should run the same query repeatedly, including after a failed call, and check that later calls succeed and report only their own errors.